The button header still declares a seven-entry table of hook button codes and its count, which describe how the input hooks name buttons. Nothing should keep these if no code relies on them. They clutter the header and suggest a second naming scheme. Drop them, with no change in behaviour.

The header sets kDeviceSlot and kDefaultButtonCode for all kButtonCount buttons. It also defines kHookedButtonCount as 7 and kHookButtonCode, the codes the input hooks use for buttons 0..6; the eighth button is not seen by the host. FixedButtonCode is declared beside them. I suspect nothing reads the hook table any more, maybe since the hook side stopped mapping codes through this header. A stale second table invites someone to pick the wrong code set, so I want it gone instead of kept "just in case" or moved somewhere else.

Before deleting, I still need to search the whole project for both names, including tests and any code tied to the hooks. Any user has to be moved off first, or the deletion waits. The other tables and FixedButtonCode stay as they are. No new test is needed. A clean build is the check, and existing tests for default codes and FixedButtonCode should still pass.